Calling ::libact.LoadTMX with a path that names a folder, such as "user_map/", does not fail with the usual file error. It should report "Faild to load act. Can't open file." and queue no act, the same as for a missing file.

The test table for LoadTMX covers bad arguments and missing files under both user_map/ and data/map/. In each case the call returns a specific error string, and PendingActCount() stays at 0. A path that names an existing directory is not covered. On many platforms, opening a directory for reading can succeed, or can fail only later at read time, so the loader probably gets past its open check or hits a different error. I need to look at how the TMX loader resolves and opens paths. It should reject a non-regular file before it tries to parse anything.

The fix belongs at the point where the file is opened. A directory should give the same "Can't open file." message and not a separate error, so scripts see one failure mode for any path that is not a readable file. I'll add a case with "user_map/" to the existing table. The trailing assertion that no act is pending then also pins down that a folder leaves no partial state behind.